The Twitter, NetEase and Plurk microblog sharers each carry their own copy of status posting, plus per-service boundary and profile-update constants and a lifecycle traits include. The shared part should live once in the common microblog sharer, so the services stop drifting apart. Plurk's file should follow the same tidy layout.

I am moving status posting into MicroblogSharer::sendStatus, which reads a per-service path from the keys table. Twitter and NetEase then drop their own sendStatus and switch to the shared boundary and profile-update constants. In the Plurk sharer the matching work is small. It still includes SharerTraits.h, probably only for constants that now belong to the microblog layer. It also declares its using aliases for Value, OAuth1Fetcher and OAuth1RequestParameter before the anonymous namespace that holds kPlurkKeys. I drop the include and move the aliases below that namespace, so all three sharers read the same way.

The build has to confirm that nothing in the Plurk file still needs a name from SharerTraits.h. I also need to check whether Plurk depends on the base sendStatus. If it does, kPlurkKeys must set statusPath, or the debug check in the base fires. A test should cover Plurk status and image sharing, confirming requests go to the same endpoints with the same bodies as before.